The online viewer's live chart slows down the longer a poll runs. Every measured value goes straight into the chart's line series, so after hours of polling the chart holds and repaints an ever-growing list of points, and a sliding time window still has to carry the whole history. We want the chart to keep every received value, so that anything reading the series' points back still gets the full data. It should draw only a bounded number of points, and the line must still show the peaks and dips of the time range on screen.

Today the adapter owns a QChart and watches each QXYSeries. A pointAdded signal calls ExtendAxes for that one point. A pointReplaced, pointsReplaced or pointRemoved signal calls a full Rescale. SeriesPoints reads straight from the QLineSeries. The drawn series is therefore the only store of data. Nothing limits its size, and every append grows what Qt has to lay out and paint. The fix is to separate storing from drawing.

I'll keep a store per series in a map keyed by the series pointer. The store holds the full vector of TChartPoint plus two flags: decimated, meaning the drawn copy is reduced, and dirty, meaning the drawn copy lags behind the points. AppendPoint pushes to the store. While the store is not decimated and still fits within drawLimit_, it also appends to the QLineSeries, so pointAdded keeps the axes following exactly as before. Once past the limit it marks the store dirty and extends the axes directly. For that I'm splitting ExtendAxes so the visibility check and the axis work live in an ExtendAxesWith that takes a QPointF. The index-based wrapper keeps its bounds check. SeriesPoints and PointCount read from the store when there is one, so callers see every point. DrawnCount reports what the chart actually holds.

An obvious alternative is to append to the series and trim old points from its front. That would lose history that SeriesPoints must still return, and each removal would fire pointsRemoved and rescale. Another would be to downsample on every append, which costs too much per point. Instead, Redraw runs periodically and replaces the drawn copy only for series that need it. A series needs it when it is dirty, or when it is decimated and the bottom axis has a fixed minimum. The second case covers a sliding time window, where the shown range moves without any new point arriving. Replacing several series would each emit pointsReplaced and trigger a Rescale. A batch_ flag suppresses those, and one Rescale runs at the end if anything was replaced.

DrawReduced first checks whether all points fit. If they do, it replaces the series with all of them and clears decimated. Otherwise it assumes the points come in time order. With a fixed bottom minimum it uses lower_bound on X and steps back one point, so the line enters the view from the left edge. If the shown range then fits, it draws that range whole. If not, it splits the range into drawLimit_ / 2 slices and emits each slice's lowest and highest points in time order, once when they coincide. It then appends the newest point unless it is already last, so the bottom axis maximum stays the latest time. The result is at most the limit plus one point. SetDrawLimit clamps to at least 4 so there are always at least two slices. Slices that come out empty from integer division are skipped.

Other things must stay consistent. RemoveAllSeries has to clear stores_ before the series are destroyed, or the map keeps dangling keys. A new ClearPoints erases each series' store and clears the series, then rescales. The header needs the map, the flags, the new declarations and the QPointF, algorithm and unordered_map includes. The viewer probably switches from appending to the series directly to calling AppendPoint and then Redraw on its timer; that still needs a look.

Tests should drive a long ramp past the limit. They should check that PointCount equals the number appended, that SeriesPoints returns them all, and that DrawnCount stays at or below the limit plus one. They should check that the drawn copy keeps each slice's extremes and the last point, and that with a fixed bottom minimum it starts at or just before that minimum. ClearPoints and RemoveAllSeries should both reset the counts.